The record alias declarations at the bottom of the generated model headers sit on single very long lines. They run far past the usual line width, which makes them hard to read and review. Each alias should be wrapped across lines in a consistent style, with no change in meaning.

Today each model header ends with two using-declarations on single lines. In this file they are OEOrderPortletHistoryMobPost200ResponseHistoriesInner and its Builder, which alias kestrio::records::Record and kestrio::records::Builder over the Fields struct. Because the type names are long, these lines sprawl well beyond a normal column limit. The same pattern shows up across the ostrel_api and crm_*_api headers, so the fix should be one uniform layout and not per-file tweaks. I'll break each alias after the equals sign and indent the template instantiation by four spaces on the next line.

This is purely formatting. The alias names, their targets and the namespace stay the same, so nothing that uses them needs to change. If these headers come from a generator, the generator's template probably needs the same layout too, otherwise the next regeneration puts the long lines back. That still needs a look. A plain compile of the affected headers is enough to confirm nothing shifted.